When the downloaded zip holds exactly one entry and it is a symbolic link or a device rather than a regular file, the reader reports success even though it never read any file contents. Such an archive should be rejected with the same "Lo zip scaricato non contiene un solo file" error already used for the wrong number of files. It cannot be the draw archive.

In LeggiZip the entry loop skips directories. It then breaks out as soon as the file counter goes past one or the entry's type is not AE_IFREG. After the loop, only `files != 1` is checked. A second file pushes the counter to 2, so that case fails correctly. A lone symlink or device also bumps the counter to 1 before the break, so the final check passes. `out` is then returned without having been filled from a regular file. The break hides the cause from the count check.

I will make the bad-type case return `fail` directly instead of breaking. Both that path and the final count check should give the same message, so I will keep the text in one local `nonUnFile` string rather than repeating the literal. The two-file case now also fails inside the loop, with the same message as before. Tests should pin down four cases. A zip whose only entry is a symlink fails with that message. A zip with two regular files still fails with it. An empty zip still fails. A directory plus one regular file still succeeds.